Some source files put several statements on a single line. Examples are one-line switch cases in the page-run code, such as "case X: data.First(); break;", and one-line if/else chains in the tests. This style doesn't match the formatter settings the project wants, so automated formatting causes noisy diffs. The code should be reformatted to the standard layout with no change in behavior.

In TrpPageRun::Move and TrpPageRun::Replay, each switch case keeps its label, its call and its break or return on one line. Move calls data.First, Next or Prior, or returns early for Print. In Mode 1 it then records the action in playList_. Replay dispatches on action.kind, and default falls through to Prior. The whole job is to put each case label, the call, and the break or return on its own lines. The branches, the fall-through and the early return for Print must stay exactly as they are, so this is purely cosmetic. I'm leaving the code layout to the formatter and not hand-tuning it, because the tests are being reformatted the same way in the same pass. That touches their comment alignment, if/else chains, streamed expectations and the wrapped QStringList.

No new test is needed, since nothing observable changes. The existing page-build tests, including the overflow and group-total cases, should pass unchanged. That passing run is the check that the reformatting kept behavior intact.